The LAN team server's JSON helper module also generates session tokens and compares secrets. That pulls OpenSSL into a file that should only handle JSON reads, output and times. Token creation and secret comparison should live with the other platform facilities, and the JSON helpers should be JSON-only.

Today the JSON helper header declares `secretsEgaux` and `nouveauJeton` next to the lenient member readers and `isoDepuisMs`. The implementation includes OpenSSL's crypto and rand headers, `<array>` and `<random>` only for these two functions. `secretsEgaux` rejects unequal lengths, treats two empty strings as equal, and otherwise uses `CRYPTO_memcmp`. `nouveauJeton` fills 32 bytes with `RAND_bytes`, falls back to `std::random_device`, and hex-encodes them to 64 lower-case characters. None of this is JSON work, and the server state code is moving to `plateforme::secretHex` and `plateforme::egaliteConstante` anyway.

So I drop both declarations and their definitions, remove the now-unused includes, and trim the header comment that still mentions secrets and tokens. I am keeping no forwarding wrappers, because I'd rather have the compiler flag any caller I missed. The session, reconnect-secret and revocation paths need their call sites moved to the platform helpers. A test should pin that the tokens are still 64 hex characters and that an empty token still never revokes a session.